When two jobs or runs frame the same capture at once, the slower one fails at the end. The other has already published the output file under the name derived from the capture's content and frame. That file already holds exactly the result this job would produce. The job should not report an error. It should report the capture as framed already and leave the existing file untouched.

`CaptureFramer::frame` computes the output path and loads the frame, then calls either `render` for a screenshot or `renderCapture` for a recording. There is a check earlier on whether the output exists, but it cannot rule out a race. Another run can publish the same name while this one is encoding. The write presumably goes through an exclusive create, which then fails with a `FileError` for that path carrying `file_exists`, and that error currently propagates as a failure. Because the name is a fingerprint of the capture and its frame, a file already sitting there is this very result. So I will wrap both render paths in a try and catch `FileError`. I rethrow unless `error.path()` equals `output` and `error.code()` is `std::errc::file_exists`; an unwritable folder or a full disk must still fail. I rely on the exclusive write naming the destination in its error, not its hidden temporary file. That is worth confirming in the file I/O code.

In the caught case I reset `capture.screenshot` as the success path does. I return the record for the output with `framed` set to false. A test can provoke this by writing the output from the progress callback during a recording's render. It should pin down three things: the result is not `framed`, the record points at the expected path, and the other run's contents survive with no other entries left in the folder.